The seccomp filter is assembled from a hand-built layout: separate lists of refused calls, calls trapped ahead of the chain, and the chain itself, plus dedicated fields for clone, ioctl and which build's numbers apply. What the sandbox does with each call is therefore spread over several places that must be kept in step by hand for both builds. I want the filter to follow from one description of the calls, so that either architecture's program can be produced and checked from the architecture and the ABI-guard choice alone. Callers should also be unable to silently ignore a failed build or install.

Today build_filter takes a FilterLayout. It carries the audit arch, guard_abi, reject_x32, an array of RefusedCall with an aarch64_column selecting the right number, clone_nr and ioctl_nr for the argument tests, an extra list trapped ahead of the chain, and the chain of trapped calls. native_filter_layout fills this for the running build. The clone namespace mask and the TIOCSTI and TIOCLINUX values sit in this header, and the capacity is a fixed 320. Every new rule means touching the layout, the builder and probably the per-arch tables. Testing the other architecture's program means building a second layout by hand.

I mean to drive the builder from the call table in base/call_table.h. Each row is refused outright, refused by an argument test, or suspended for the supervisor, and rows are met in order after the ABI check and the short search on the call number. The signature becomes build_filter(Arch, bool guard_abi, out, cap), and native_filter_layout goes away. install_filter then passes k_native_arch and SANDBOX_ABI_GUARD, and it takes the seccomp number from k_native.nr_seccomp in base/kernel_abi.h instead of the launcher's own headers. The capacity comes from k_bpf_max_insns in launcher/bpf.h, so the limit lives in one place. The header's description now promises only a 0 return when the program does not fit. Whether jump range is still checked, and where, needs a look in the bpf code. I also need to confirm the x32-bit rejection still happens on x86-64. Any other users of the clone mask and the ioctl constants also need checking. Both functions get [[nodiscard]].

Without guard_abi, calls of a foreign ABI go through the table like native ones. That build exists only to show why the guard matters, so it must stay reachable. Tests should build the program for each Arch with the guard on and off, and check for a nonzero length within capacity. Each table row should yield its action, a number the table does not name should pass straight through, and the clone flag and ioctl request tests should hold.